The plain text view still behaves like a code editor in several ways. Ctrl, Alt or Meta with a letter can type that letter. Shift+Tab dedents instead of typing a tab. Alt+Shift+arrows, Ctrl-clicks and drags can leave block or multiple selections. A paste or drop the code page cannot hold still wipes the selection, and a refused move-drag can lose its source text. Paste is enabled for files copied in a file manager. Tab stops are measured differently from the dialogs. The view should act like an ordinary text field.

Today keyPressEvent asks TypedBytes what a key inserts, and TypedBytes returns nullopt as soon as Ctrl, Alt or Meta is held. The event then goes straight to QsciScintilla::keyPressEvent with its text intact. Scintilla probably inserts that text whenever no command is bound to the key, so Alt+X can type "x". Shift+Tab arrives as Key_Backtab, which TypedBytes does not treat as a tab, so Scintilla's Backtab binding dedents. The rectangular-extend commands are still bound, so Alt+Shift+Down starts a block. kForeignCommands already strips bindings a plain field lacks. Adding Backtab and the RectExtend family to it is the natural fix for the keyboard side.

For modified keys I will not pass the original event on. I will build a copy with empty text and send that to Scintilla, then carry its accepted state back. Bound commands such as Ctrl+Home still act, and nothing is ever typed. AltGr reaches Qt as a group switch, not as Alt, so those characters still go down the normal typing path. That check belongs in keyPressEvent, so it comes out of TypedBytes, and the header comment on TypedBytes changes to match. IsTabKey covers both Tab and Backtab, both for typing and for the decision that we insert the tab ourselves so it replaces the selection.

Mouse input can also make blocks and multiple selections: Ctrl-click adds a selection and Alt-drag makes a rectangle. Clearing the modifiers in mousePressEvent handles the clicks I know of. Scintilla has other paths, though, so I want a guard that runs after every event. KeepOneStreamSelection runs after both event and viewportEvent. If there is more than one selection, or the mode is not stream, it clears the selections and sets one stream selection from the main anchor to the main caret. The cheap early return keeps the cost per event small.

On paste, SCI_PASTE calls fromMimeData. When encoding fails, that beeps and returns an empty array, and Scintilla probably still replaces the selection with nothing. OnEditPaste will instead encode the clipboard itself through a shared EncodedText helper. It refuses the paste whole with a beep, or hands the text to ReplaceSelection, which cuts at the limit as one undo step. After that insertAllowance_ only matters for drops and the X11 middle-button paste, so its comment changes. Drops get the same rule. dropEvent rejects text that cannot be encoded before touching the selection. dragMoveEvent downgrades the drag to a copy, or ignores it if copy is not possible, so the source never deletes text that will be refused. The paste enabling rule switches from hasText to canInsertFromMimeData, so copied file URLs no longer enable Paste.

Tab stops are in dialog units, a quarter of the average character width. Qt's averageCharWidth does not match how the dialogs measure, so I will average the advance of the 52 ASCII letters to match the dialogs' measurement.

Tests should pin the following down. Ctrl+1, Alt+X and Meta+K type nothing, AltGr "@" types, Ctrl+Home still moves the caret, and Alt+Shift+Down leaves no block. Shift+Tab over a selection replaces it with a tab. A Ctrl-drag yields one selection. A rectangular selection set by message collapses to one selection with the same range after the next mouse move. Unencodable text pasted or dropped leaves text and selection unchanged, and the drag is offered no move. Paste is disabled for copied files.